The family block and the children block on the person sheet are laid out by two near-identical loops. Both stack labels centred and memos in the middle half, one line below the other. They differ only in that a children block also puts each person's buttons beside the label before them, and in the bottom margin they add. Keeping two copies means a fix to one can silently miss the other. I want both layouts to run through one shared line-placement routine, with each block looking and sizing exactly as it does today.

Today FamPanelLayout walks the panel's children starting at y = 4. It places each TMemo at a quarter of the width with half the width, and centres each TLabel and advances y past it with AfterLabel. It then sizes the panel to y + 16. ChildPanelLayout runs the same walk, but it also remembers the last label. Each TBitBtn after that label is moved to the label's right edge plus 8, and every further button shifts another 26. Buttons that come before any label are skipped. The panel ends at y + 8. Apart from the button branch and the margin, the two bodies match, and that duplication is the problem.

I'll move the loop into one file-local helper in an anonymous namespace. It takes a flag for whether buttons are placed and returns the next line's top. The two public functions then only add their own margin and resize. In the family case a button must simply be skipped, as before. So the existing `!lastLabel` continue becomes `!withButtons || !lastLabel`, which keeps family buttons untouched without a second branch. Tracking lastLabel in family blocks does nothing visible. I considered having ChildPanelLayout call the family loop and then make a second pass over the buttons. I rejected it because the button offsets depend on order within the same walk. The note about the scroll box height not being raised stays with ChildPanelLayout, where it applies. In the form, RunPanelLayout is probably worth collapsing into one GuardedLayout call keyed on the stored layout, with only None skipped. That call goes after the per-panel handlers it currently switches between.

Tests should pin down that a family block's buttons keep their positions, and that its height is still the last line plus 16. For a children block, buttons should sit 8 past their label and step by 26, with buttons before the first label left alone, and the height should be the last line plus 8. Existing sheet screenshots at two widths should not change.